When visits are exported to CSV, a field is copied verbatim apart from quoting. A visitor who types a company or name starting with "=", "+", "-" or "@" ends up with a cell that a spreadsheet evaluates as a formula when the export is opened. Stray control bytes such as NUL or ESC also pass straight into the file. Exported cells should open as the plain text that was entered, with tabs, line breaks and non-ASCII text left exactly as typed.

Today `csvField` only decides whether to wrap the text in double quotes. It does so for a comma, a quote, CR or LF, or blank space at either end, and it doubles any embedded quotes. The content itself is never touched. That is correct as far as CSV goes, but a spreadsheet reads a leading `=`, `+`, `-` or `@` as the start of a formula, and it treats a leading tab or CR the same way. Quoting does not stop this, because the quotes are gone once the file is parsed. My plan is to first build a cleaned copy of the text that drops every `QChar::Other_Control` character except tab, LF and CR. If that copy begins with one of those six starters, I prepend a single quote. The existing quoting decision then runs on the result.

The order of these steps matters. Stripping comes first so that "\0=1" still gets its leading quote. The prefix comes before the quoting check, so a leading CR ends up quoted while a leading tab, now behind the quote, no longer forces quotes. The test rows in `csvQuotesWhatNeedsIt_data` should cover each starter, an `=` in the middle of a cell staying untouched, a leading tab and a leading CR, the dropping of NUL and ESC, an inner tab that is kept, and non-ASCII text passing through unchanged.